Objects marked to be cached as bitmaps, and objects with filters, are drawn again from scratch on every paint, filters included, even when nothing about them has changed. Flash content leans on cacheAsBitmap for this reason, so scenes with many filtered or cached clips render much slower than they should. The renderer should be able to hold on to the finished picture of such a layer after a frame and composite it again on a later paint, including at a shifted position, without redrawing its content. It must still give the same pixels as a full redraw.

Today the renderer header offers PushLayer and PopLayer, with or without filters. A layer is drawn, filtered when it is popped, composited with its blend mode, and then thrown away. Nothing outlives the frame, so the painter can only repeat all the work for a cached object. The painter is adding fingerprints of cached objects and a picture store. What it needs from the renderer is a way to capture a layer's composited picture, to ask in advance where a layer would sit, and to draw a captured picture back.

I plan a kept-picture record and overloads of PushLayer and PopLayer that take a shared_ptr to it. The record holds the layer's box and the picture's rectangle, with premultiplied pixels in rows of `width`. It also holds a `made` flag, because a layer can be skipped or drawn straight onto the surface below, and then there is nothing to reuse. A `sized` flag lets the bands each fill in their own rows once the place is fixed.

Reusing a picture at a new offset is only valid if nothing inside the layer was clipped at its edges. So I add a `cut` flag. It is atomic, because bands running in parallel may set it together. NextLayerBox tells the painter, before pushing, which box the layer would get, or that it would be drawn straight onto the surface below, nested too deep or beyond the budget. A LayerBox with defaulted equality lets the painter compare boxes. A cut picture is only valid for the same box. DrawKeptLayer then composites a finished picture, moved by dx and dy, with the same blend mode PopLayer used. Bytes() lets the store account for memory.

I chose this over a separate bitmap cache API because recording and replay already flow through the layer stack. Tagging the surface with its keep pointer and adding a DrawKept recorded op fits both the banded and the direct paths. The implementation must mark pictures cut when a shape may reach past the top surface, but not for mask content. Tests should render a scene once with layers kept, then redraw it from the kept pictures, shifted, and check that the pixels match a fresh render. Cut pictures should only be reused at the same box.